The chunked decryption is one process-wide context. When thread A opens a decryption and thread B then calls DecryptStreamInit, A's next full-form DecryptStreamChunk reads its own stream with B's cipher. A's DecryptStreamDeinit also closes B's decryption. A replaced decryption should be refused and should leave B's decryption untouched. A thread that opened nothing should still be able to continue a decryption that was handed to it.

Right now DecryptStreamInit calls Close() and sets up a fresh context. The full-form DecryptStreamChunk only checks gState and whether the context is ready. DecryptStreamDeinit calls Close() whenever it gets the turn. Nothing records which thread opened the decryption the context holds, so a stale caller gets the other container's cipher and can also tear it down. I plan to number each Init in a global counter and keep the number a thread opened in a thread_local. A check run under the turn passes when the thread opened none (tOpened is 0) or when its number matches the one the context holds. I won't refuse every thread other than the opener, because that would break the handover case.

A refused full-form chunk has to return false before the memset, so the buffer and length stay as they were. It also must not close anything. The light form needs no open decryption, so it is not affected. Deinit closes only when the check passes, and whenever it gets the turn it resets tOpened to 0, so a replaced thread is back to the "opened none" state afterwards. The header doc needs to describe the new refusal and the Deinit exception. The test should pin down these behaviours: the refusal leaves length unchanged, Deinit from the replaced thread keeps B's decryption open, and a fresh thread can then read all of B's plaintext.